A background transfer should be judged by its own log alone, not by whether some wget happens to be running on the box. Today another wget, for example one started by the load-control check, can keep a finished or killed transfer looking like it is still running. A transfer whose wget is ended from outside the plug-in should come out as failed, without waiting for an unrelated process. Every pending transfer should also reach a verdict within one overall time limit. The tests should cover a wget ended from outside.

Right now TransferVerdict asks JudgeTransferLog, which reads isWgetRunning() before reading the log. Any wget process therefore counts as this transfer still working. The wait limit, TransferLogWaitTicks, only applies while no log exists. Once a log appears and its text is inconclusive, TransferVerdict keeps returning TransferRunning for as long as some wget is alive. The existing test hides this: KillTask("wget") removes every wget at once, so nothing else keeps the check true.

I'll have the shell mark the end of the transfer itself. The command becomes a subshell that runs wget and then always appends TRANSFER_END_MARK to the log. JudgeTransferLog gains an endedWhen argument. With EndedWhenMarked, a log without the mark is treated as running. LoadcontrolWget keeps the old process check through EndedWhenNoWgetRuns. This also replaces the 126/127 special case, because the mark appears even when wget cannot start. TransferLongestTicks then bounds both the no-log and the running states, and the stale log is removed when it runs out. AWgetThatCannotRunFailsAtOnce has to use the new constant name.

The test should not use KillTask, since killing the shells too would suppress the mark. A helper that walks /proc and sends SIGTERM only to processes whose comm is "wget" stands in for something outside the plug-in ending the download. Before ending wget, the test should poll TAP_SystemProc for up to 500 ticks until the router has seen the request, and confirm the verdict is still running. That shows the mark does not appear early. After wget ends, the verdict must be TransferFailed rather than hanging, and the next transfer must still succeed.